When I correct a meter reading on an old bill and recompute that month, the corrected reading only reaches this month's rows (bysj). If the month has already been carried over and the next month's rows exist, the row the next bill actually starts from is last month's (sysj), and it keeps the old reading. The next bill then starts from a reading nobody billed. A recomputed bill's water and power readings should also reach the tenant's last-month rows of that billing date. The next month's own rows must stay as they are.

Right now `ThisMonthRows` checks whether `bysj` exists and has `jfrq`, `sfzhm`, `bysb` and `bydb`. It then collects the rowids of rows whose `jfrq` equals the recomputed date, keyed by `sfzhm`, and skips any row where either column is Null. `take` writes the bill's `bysb` and `bydb` into those rows, but only the readings set in `stored`. It never looks at `sysj`. Once the month has been carried over, `bysj` holds the next month's rows under a different `jfrq`, so nothing matches and the correction goes nowhere. The row that matters is now in `sysj`, where the water and power readings sit in `sysb` and `sydb`.

The logic for `sysj` is the same as for `bysj`, just with other table and field names. So I won't copy the class or add a second pass in the caller. I'll turn the class into a small fixed array of (table, water field, power field, rowids by tenant) entries: `bysj`/`bysb`/`bydb` and `sysj`/`sysb`/`sydb`. The constructor and `take` then loop over that array. The name `ThisMonthRows` no longer fits, so the class becomes `CarriedReadings` and the header comment now describes both tables. The table and field names are fixed string literals, so formatting them into the query and update text is unproblematic. Everything still runs inside the caller's transaction.

The early `return` has to become a `continue` per table. A data file might have `bysj` but no `sysj`, or a `sysj` without the reading fields, and one missing table must not stop the other from being served. The existing rules stay for each table: a Null `sfzhm` or `jfrq` never matches, a tenant can own several rows (so I keep the multi-hash), and a reading not in `stored` hands nothing over. If both tables happen to hold rows of the recomputed date, both receive the readings. That is what I want, because each one is a row a next bill could start from.

In `recomputeBills` only the type name and variable name change. `recomputeOtherFees` also builds one of these objects. The other-fees recompute has no readings to carry, so I'll drop that construction rather than leave a second table scan there. I should still confirm nothing else in the project refers to the old name.

The test should carry a month over into `sysj` and replace `bysj` with a next-month row (a different `jfrq`) for one tenant. It then edits a water reading of one tenant and a power reading of another, and recomputes the old date. All of `sysj` should show the corrected readings for those two tenants, and every other row should be untouched. The new `bysj` row should keep both readings Null, which shows that the next month's rows are not written.